The receipt test for family orders sets up the receipt window itself, and that setup only lives in this one test. The family-value test now also needs to open a purchase receipt (kind 3) from its menu. Both tests should get the same receipt-window setup, so it is written once and the two stay consistent.

Today TheOrderMakesAReceiptOfItsOpenLines does its own setup inline. It tries scalar on dbo.sevengetnotecode(2, 1) and skips with GTEST_SKIP if that throws. If pk_note::FormClassFactory has no "TPBuyForm", it registers TPBuyForm through RegisterFormClass with CreateNoteForm<TPBuyForm>, then calls ClearRegistrations and noteLoad. The value test's new part, where muPurchaseClick opens a TPBuyForm, needs the same preconditions. Copying the block into it would give two copies that can drift apart.

I'll move the block into a shared fixture helper, registerReceiptWindow(), probably in a common test base that both fixtures use, and call it from both tests. One detail matters: GTEST_SKIP inside a helper only returns from that helper, so the calling test keeps running. I still need to check how the helper signals the skip. The callers may need to check IsSkipped() afterwards, or the helper may be better as a macro. The order test's assertions should stay as they are. The value test should pin down NOTEKIND 3, the partner, and a single detail line that refers to note 9404 with quantity 15.